On a desktop without a notification area, the minimise command and the main window's minimise button hide the reader completely. Nothing is left in the task bar or tray to bring it back. Even where the tray works, the program always comes back maximised, even if it was a normal-sized window before. A title-bar minimise briefly flashes the window back up before hiding it. A restore from the task bar leaves the tool windows missing. The reader should always stay reachable, return in the state it had, and bring its tool windows back however it is restored.

Today minimiseCommand only asks whether the main window is visible. If it is, it remembers which tool windows are shown, hides them, and hides the main window. If it is not, it shows the window maximised with look::showMaximisedOnScreen, raises and activates it, and brings the tool windows back. The event filter catches a WindowStateChange into the minimised state. Guarded by minimising_, it schedules a callback that clears the minimised flag, sets the maximised one, and then calls minimiseCommand to hide everything. That design has three faults. It hides the window even when no notification-area icon exists to recover it. It forgets whether the window was maximised. It un-minimises the window before hiding it, so the window visibly pops up.

I want two separate operations instead of one toggle. The first puts the program away. It remembers the maximised state to return to and hides the tool windows. It then hides the main window only when a notification area really holds our icon: the icon exists, is visible, and QSystemTrayIcon reports a tray. Otherwise it minimises the window so the task bar keeps it. A window that the title bar has already minimised is hidden or left as it is, never shown first. The second operation brings the program back, either maximised or with showNormal, and then restores the tool windows. minimiseCommand chooses between them by whether the window is visible and not minimised, because a minimised window counts as visible.

I drop the minimising_ guard and track an away_ flag. I use the event's oldState() so that I react only to real transitions. Going into minimised while not away schedules a putAway, taking the maximised flag from the old state. The scheduled call re-checks that the window is still visible, still minimised, and not away, in case something changed in the meantime. Coming out of minimised while away means the task bar restored the window itself. In that case I only clear away_ and show the tool windows. Because putAway sets away_ before it calls showMinimized, its own state change does not trigger it again. Because bringBack clears away_ before showNormal, the restore branch does not show the tool windows twice. Hidden windows pass straight through the filter.

The header comments need updating to describe the new behaviour, and the new members have to be declared there. Tool windows probably should be kept out of the task bar so they do not clutter it while minimised. The found list's placement also needs a look: it may reappear with a maximised window before the window manager has maximised it, so it cannot rely on the main window's frame geometry at that moment.

A test should cover four cases. With no tray available, the command leaves the window minimised rather than hidden. A normal-sized window comes back normal, and a maximised one comes back maximised. A title-bar minimise never passes through a shown state. A task-bar restore after a minimise brings back exactly the tool windows that were open.